Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing a file, and reading back or waiting for the received-call history rows after ktcall runs. The copies drift and clutter the tests. The intake end-to-end test should use shared helpers from the test support code instead of defining its own.

Today the intake end-to-end test defines three helpers in its anonymous namespace. historyRows opens the RecvHis table through a TDMKanata195 with ScriptedMessages and converts each record to a RecvHisRow. waitForRows polls every 100 ms, for up to 30000 ms, until the history file exists and holds at least `count` rows. readFile slurps a file in binary. The map launch, auto-backup and update-engine tests each have an identical readFile, and two of them also have writeFile. That is plain duplication, not a behaviour problem.

I'm giving readFile and writeFile a shared FileHelpers header, since they have nothing to do with any one subsystem. historyRows and waitForRows go with ProgramRun instead, because they only make sense once the real program and ktcall have stored calls. The ProgramRun header then needs RecvHisTable.h and <vector>, and its source needs TDMKanata195 and ScriptedMessages. I'm keeping the bodies unchanged, including the 30-second limit and the file-existence check before opening the table, so nothing about timing changes. The intake test keeps its ProgramRun include and adds FileHelpers. Its now-unused includes, such as QElapsedTimer, QThread and the fstream and sstream headers, probably deserve a look. No new test is needed. The existing intake, map, backup and update tests should still build and pass, which shows the shared helpers behave as the local ones did.